Field definitions do not survive a form being saved and loaded. A TFieldDef publishes no properties, and TDbf does not stream its FieldDefs, so a table's column layout saved with StoreDefs is lost. Definitions should round-trip with their name, data type, size, precision and attributes.

Today FieldTypeInfo, the TFieldType enumeration, is defined in this file's reflection section. It is declared in the header that describes the "Data" stream property. TFieldDef is registered as a plain class with nothing published. To publish DataType on TFieldDef, and FieldType on the dbf field definition, the field-definition code needs that enumeration. Reaching into the stream-property header from the field module would invert the layering. So I am moving the definition next to TFieldDef's class info and its declaration into the fields header, just above TFieldDef. The dbf code can then reach it by including toolkit/db/fields.h.

There must be exactly one definition, because the function holds a static local, and duplicate symbols would be an error. Anything here that still calls FieldTypeInfo needs a look to confirm it can see the new declaration, probably through fields.h. The enumeration names must stay identical and in the same order, or existing streams will read wrong values.

A test should round-trip a TFieldDef's Name, DataType, Size and Precision. It should also check that a dbf definition stores FieldType only when it differs from the type its letter gives, so 'F' does not come back as 'N'.